When an encoder is told to write somewhere other than the output file, for example with "-f null" or to a pipe, it reports success but leaves no file. The queue then treats the row as a failed check and claims to keep a ".check-failed" file. It should instead fail the row, leave nothing behind in the output folder, and say plainly that the encoder wrote no file.

The test today expects the "-f null" row to leave "clip.check-failed.avi" in the output folder and to say "It is kept as …". That matches the current flow in ConversionQueue::checked. There, a missing temporary is handled like any output that fails its check, and keep() tries to move it under a check-failed name. That is misleading. Nothing was produced, so nothing can be kept. I'll add an early exit in checked(): if the temporary path does not exist, discard it and end the row as an Error with the message "The encoder wrote no file for <final path>." I'd rather catch this where the verdict is read than lean on whatever OutputCheck reports for an absent file. The reason is clearer, and no stray file can appear.

The test's data then needs a new expectation. "nothing written" now expects an empty folder, a non-zero exit, and that message. I still want the check-failed path covered, so a new row uses "-f hash". That writes a file which should probably fail the check, and it should leave "clip.check-failed.avi". The failure flag becomes "empty output or .check-failed.", and the two assertions are guarded separately. Separately, the test that snapshots files mid-run should retry until both encoders' files exist, because each creates its file only when it opens its output.